The player reacts to only a few single-letter and media keys. It ignores the keys people expect from a music player: the arrows to seek and to change the volume, +/- to transpose, ]/[ to change the tempo, Ctrl+O to open files and F1 for help. Users have to reach for the mouse for everyday actions. These keys should work.

Today the shortcut key enum lists only Space, A, H, N, P, Q, S and the four media keys. FrontControl::pressKey decides whether a song is needed by excluding A, H and Q. I am adding keys for seeking back and forward, volume up and down, transposing up and down, faster and slower, open and help. I am also adding two step constants of 5, for seconds of seek and percent of volume, so the handler and the window share them. I keep the constants in this header next to the enum and do not bury them in the handler.

pressKey needs an explicit switch that says which keys work without a file. Volume, open and help join A, H and Q there. The live keys should act only while a song is heard and not while it is converting, so a file being written keeps its settings. Open and Help are left to the window and do nothing here. The window's key mapping still needs checking. Tests should pin down these points: without a file, the volume keys still work and seeking reports ShortcutsNeedAFile. Seeking while converting posts nothing. Each volume press moves the volume by 5.